When a video in the base cannot be decoded, because it is damaged or in a format nothing reads, the reader gets no clear answer. Playback may fail silently or report the failure more than once, and "Jouer" and "Arrêter" can be left looking as if something were playing. A photograph that cannot be decoded probably just shows an empty frame. The reader should be told once, in French and by file name, that the file cannot be read. The buttons should go back to a stopped state, and pressing "Jouer" again should say the same thing once more.

The media window already handles a normal video. An existing by-hand test plays, pauses, goes full screen and stops it, and checks that `PlayState()` returns to 0 and the position to 0.0. Nothing yet shows what happens when the player's decoder rejects the bytes. A failed decode probably arrives as an error from the backend, and perhaps more than once, for example one error on load and another on play. If each one turns into a message box, the reader sees the same complaint several times. If none does, the reader sees nothing. The still image probably has the same gap: when the image reader fails, the label stays blank and no reason is given.

The wording I want is close to the dialogs the program already uses. For the video it is "Le fichier « … » ne peut pas être lu : il est endommagé ou d'un format inconnu.", and for the photograph it is "L'image « … » ne peut pas être lue : elle est endommagée ou d'un format inconnu.", with the agreement changed to feminine. Each names the file, so the reader knows which medium is at fault. The video failure must also reset the controls: `PlayState()` goes to 0, `cmdPlay` is no longer pressed, and `cmdStop` is disabled. Otherwise the interface claims to be playing something that will never play.

The part that needs care is saying it only once. The player may report the error through more than one path, such as a media-status change and an error signal, and automatic start and manual play both reach it. I will guard against a second message for the same attempt, and the guard has to reset on each new attempt. A reader who presses "Jouer" after the first failure should get the message again, once. A permanent "already warned" flag would hide it. Where exactly the guard and the image check go in the media code still needs a look.

To test this without keeping broken fixtures in the repository, I will copy the whole sample base from the folder of `TALMORA_SAMPLE_DB` into a `QTemporaryDir`. In the copy, I overwrite `media/disc3/videos/eruption.avi` and `media/disc2/photos/coulee.png` with 32 KB of bytes from a `QRandomGenerator` seeded at 46, so the noise is the same on every run. The test asserts that both files exist before overwriting them, so a renamed sample fails loudly instead of passing on nothing. The fixture opens the copied base folder itself, not a document inside it, and clears user settings first.

One edge case is that a search opens its first hit by itself. The test therefore opens "Éruption de nuit" and "Coulée de lave" only when they are not already the current document. Opening twice could produce a second message and make the count unreliable.

The test should pin down four things. After the automatic start there is exactly one message, with its beginning, file name and ending as above. A short `qWait` after the first message confirms that no second one arrives. The buttons are in their stopped state. After a click on `cmdPlay`, the message appears once more and the buttons are stopped again. Finally, opening the photograph entry produces exactly one message with the image wording and `coulee.png`.